Two source files each define their own private class that closes a file descriptor when it goes out of scope. The two copies have already drifted apart: one has an accessor and the other does not. The project wants one shared definition that both files use, so descriptor cleanup behaves the same everywhere and is kept up in one place.

This file defines a local FileDescriptor that holds an int. Its destructor closes the descriptor when it is not negative, and it cannot be copied. The save code uses it so a descriptor is closed once the save is done with it. The profile-reading file has a near-identical class, but that copy also has Get(). Keeping two copies means a later fix to one can miss the other. I will move the class into a shared platform header and include it from both files. Both local definitions then go away.

The shared version has to cover what both callers need. That means the same close-if-non-negative destructor, deleted copy operations, and Get(), since the reader calls Get(). This file never used Get(), so nothing here depends on it. A test should check that the wrapper closes a valid descriptor when it is destroyed, leaves -1 untouched, and that Get() returns the value it was given. The save and profile-read paths should also still close their files. It is probably worth searching for any other local copy of the class elsewhere in the project.